The page's side of the command bridge is injected as a user script, and commands travel over a custom URI scheme. We want that side to run as a web-process extension that the app installs and loads from a fixed place beside the program, in both the install tree and the build tree. Startup should stop with a clear message when the extension is missing.

Today the header declares only resource_dir_beside, which maps <prefix>/bin/<name> to share/morvane. PathResolver::resource_dir does its own canonical("/proc/self/exe") lookup. The GTK app needs a second place beside the executable, lib/morvane/web-extensions, before the first web view exists. So I am declaring web_extensions_dir_beside, which takes an explicit executable path and can be tested, and web_extensions_dir, which uses the running program. I am deliberately not reading the folder from an environment variable or from a setting. The extension has to come from beside the binary only, so neither a user nor a page can choose the path.

In the implementation I am splitting the shared prefix check into install_prefix_of. It still rejects a relative path, a path with no filename, and a bin folder that is the root. The /proc/self/exe lookup moves into running_executable so that both callers share it. Tests should check that /opt/x/bin/morvane maps to /opt/x/lib/morvane/web-extensions, and that the rejected inputs give errors just as resource_dir_beside does. The app then checks that the extension file is readable before it sets the directory on the context.